When a value arrives on the GATT page, whether by a read or a notification, the attribute tree should end up fully expanded. Today that does not reliably hold after the user has collapsed a service, a characteristic or everything, or switched to the flat list and back, so values can stay hidden.

Right now readProc calls ui->treeView->expandAll() when the read list has records, and notificationProc calls it right after m_treeModel and m_tableModel take the new value. The intent is clear, but in practice a tree the user has partly or fully collapsed, or left while the flat list was showing, probably does not come back with every parent row expanded. I suspect this depends on the view's state at the moment of the call rather than on the model. That cause still needs confirming against the view and mode-switch code.

Instead of patching each call site, I'll put expansion in one small TreeExpansion helper, in its own header and source added to the build, and call it from both procs so reads and notifications behave identically. The test should be data-driven over read versus notified and over the prior state: nothing collapsed, one service, one characteristic, collapse-all, flat and back, and a second value after collapsing. After each value it should check that no index with children is left unexpanded.